In the Event View, a right-click popup can stay open while the lists rebuild. When the operator then picks a command, it acts on whatever row or group now sits under the selection, which may be a different event from the one the popup was opened on. Commands should act on the rows the popup opened on.

Today the row popup's actions call commandView() and selectedRows(*currentGrid()) when they fire. Hold goes through runCommand(BtnHold), and the group popup calls groupList(*grid(m_popupSource)) at click time. A rebuild such as GRIDUPDATE can run while the menu is open. If the server deletes an event, the next event moves into that row and the selection stays on the row number, so the command hits the wrong event. I'll capture the target in gridMouseDown once the row proves non-blank. It holds the list, the CommandView, the selected CommandRows and the GroupList. I'll store it in a member struct in the header. That means the header must include eventcommands.h and groupcommands.h instead of forward-declaring CommandView.

Re-reading the grid at click time can't work, because the grid is what changed. Hold has to call menuEventHold_Click directly with the captured rows and, when it returns true, select the first row of the captured list. Each command still needs to check that its slot holds the event it showed. The test should delete an event while the popup is open, rebuild, trigger Delete Event, and expect "This is not a valid event." with nothing queued.